The startup status messages that report how remembered settings loaded are wordier than they need to be. I want shorter wording for the missing, unreadable and damaged settings-file cases. Also, when the restored capture mode is region mode, the region frame should be visible on start, not hidden.

SettingsLoadStatus maps each SettingsLoad::Outcome to a message through Translated under the "RememberedSettings" context. Missing says to use default settings and press F2 to start or stop recording. Unreadable and Damaged each say the file failed and that defaults were used. Loaded and Off break out of the switch without returning one of these messages. The texts are probably longer than the space they appear in, so I am cutting them down. I am dropping "使用"/"按" in the first message and replacing "已使用默认设置" with "用默认设置", while keeping the F2 hint and the cause of each failure.

The Chinese text is probably also the key that Translated uses for lookup. If so, the translation entries for these three strings need updating, or other languages will fall back to Chinese. Any test that compares the status text must change to match.

Alongside this, ApplySettings closes and reopens the region frame when the restored captureMode is 2. The tests should check that the frame is shown after restoring region mode and is not shown when defaults apply.